The copy-based workbook save can only rewrite worksheet parts, so edits that also need the shared string table or a table's column names are not fully covered by it. Those edits should be saved as a copy of the original package too, with just the shared strings and the tables whose header cells changed rewritten, so cached results, rich text and extension lists survive. One trap must be avoided: Excel finds the string table through the workbook's relationship, while the library finds it by content type. If those point to different parts, the save must fall back to the library rather than write strings Excel never reads.

Right now `find_workbook_part` reads the content types and only looks for the workbook part. `read_layout` then parses the workbook, loads its relationships and lists the worksheets. The edits built on this touch worksheet parts plus the workbook itself. `request_recalculation` serializes the workbook tree and calls `copy.replace` as soon as it sets `fullCalcOnLoad`. That pattern, parse a part, edit it, serialize it at once, breaks down once several steps need the same part. Cell edits, shared-string appends and table-column renames can all land on overlapping parts. Each would have to parse its own copy and overwrite the others' work.

So I want one cache of parsed roots. `PartTrees::root` returns the tree already parsed for a part, or parses it through `copy.parse` and keeps it only when parsing succeeds. Steps then record that they changed a part. `PartTrees::write` serializes each changed part exactly once at the end and returns -1 if serialization fails. `request_recalculation` will only mark the workbook part as changed instead of writing it itself. I prefer this to letting each step serialize: ordering between steps stops mattering, and no part is parsed twice.

The shared string table is the subtle part. The library picks the first part declared with the sharedStrings content type. Excel follows the workbook relationship whose type ends in `sharedStrings`. Usually these are the same part, but nothing forces that. If I append strings to the part the library reads while Excel reads another, the saved file shows wrong text. So `find_workbook_part` also records the first sharedStrings member, or an empty string when none is declared. After the relationships load, `check_shared_strings` falls back whenever any such relationship targets a different part. Falling back, rather than picking one side, keeps the library's save as the safe answer.

Edge cases follow from this. A workbook with no sharedStrings relationship passes the check whatever the content types say. A relationship with no declared part fails it, because the recorded name is empty. The comparison assumes `rel.target` is already resolved to the same form as the content-type member name. That probably holds given how `load_relationships` is used, but it still needs a look. `is_relationship_of_kind` matches only the segment after the last slash. That covers both the transitional and strict namespace prefixes, and a type without a slash never matches.

Other pieces have to move here too. The table editing will need the relationships of worksheets, which may have no `.rels` part at all. `read_relationships` sets the source and returns an empty set in that case, instead of failing. The reference and row-number parsers now live in the cells file. Tables need them to read header ranges, so I move them here as `read_reference` and `read_number`, unchanged in behaviour, and the cells code calls them by the new names. `release_shared_formulas` also gains a `touched` flag so the caller knows the sheet tree changed and must be written.

Tests should pin down several cases. A workbook whose sharedStrings relationship and content type name the same part goes through the copy path. One where they differ falls back to the library's save, and so does one with the relationship but no declared part. A part touched by two steps, such as the workbook during recalculation, is written once with both edits present. A worksheet with no `.rels` reads as having no relationships. The reference parser still accepts lower-case letters and rejects more than three letters or more than nine digits.